When a stored grid layout is loaded, the column sorts do not come back the way they were saved. Columns are read one at a time, and setting one column's sort can clear the sort another column has just been given. That happens when several columns were sorted together, or when a grouping column is read before or after ordinary sorted columns. The result is a restored view with missing sort orders. Loading a layout should give back every stored sort, grouping and visibility exactly as saved.

Right now `TCustomdxDBGrid::LoadColumnLayout` sets each column's `GroupIndex` first and then lets `TCustomdxDBTreeListControl::LoadColumnLayout` apply the rest, including visibility and sort. The comment there shows why: joining or leaving the grouping hides or shows the column and decides whether its sort is a group order, so the stored values had to come last. That ordering only protects the column being read. It does nothing about the other columns. When a later column's sort is set while that column is not grouping, the grid probably treats it as a fresh single sort and clears the sorts already restored on other columns. So the order of columns in the store decides which sorts survive.

Rearranging the order inside one column cannot fix something that crosses columns. I would rather hold sort changes for the whole load. I override `BeginLayoutLoad` and `EndLayoutLoad` so that `BeginSortUpdate` and `EndSortUpdate` sit inside the base class's bracket. While that hold is on, no sort clears another, and the grouping no longer has to come first. So I move `SetGroupIndex` after the base load, where a column stored as grouping is not yet grouping when its sort is set. The cost is visibility: leaving the grouping shows a column, which would override the stored `Visible`. So when the resulting `GroupIndex` is negative, I re-apply the stored visibility. For a grouped column I leave visibility as the grouping set it. The header also needs the two overrides declared.

I still need to confirm that the base `BeginLayoutLoad`/`EndLayoutLoad` really wrap every column load, that the sort update nests, and that ending it applies the held sorts once. A test should load a layout in which two ordinary columns are sorted and one column is grouped, then check that all three sort orders come back. A second case should load a layout where a currently grouped column is stored ungrouped and hidden, and check that it stays hidden.